The results window shows too little on some sections. The flux column of the legend is rounded to whole numbers, so when the flux is small, neighbouring steps can show the same value. The column also has no unit. On a site colder than the usual temperature scale, the whole cold side of the map falls into one colour, so its temperatures cannot be read. The relative-humidity warning sits below the surface temperatures, far from the box it refers to. The legend, the maps and the readings under the pointer should stay legible for every site, and the warning should appear right under the humidity box.

Today the legend writes the flux column with `esiti::formatoNumero(qMax, 0)` at the top and a plain "0" at the bottom. The heading reads only "Flusso". For a section with a small maximum flux, zero decimals means several of the `esiti::righeLegenda` steps print identically, and the column looks broken. The tooltips over the maps use fixed precisions: four decimals for temperature and two for flux. Several test files repeat those precisions as literals in their comparisons.

My plan is to move the formatting rules into `esiti`. There will be one rule for how many decimals the flux legend needs, given `qMax`, and one helper each for the temperature and flux readings under the pointer. The tests should compare against those helpers and stop restating precisions. If a literal `0` or `4` stays in the tests, it would simply fix the old rule in place. The alternative would be to keep integer rounding and accept repeated values. I don't want that, because the legend exists to tell steps apart.

So the test should pin down three things. The top and bottom flux entries must come from the same decimals rule. The heading must read "Flusso [W/m²]". Every row from 2 to `righeLegenda` must differ from the row above it, and the failure message should report the row number so a collapse is easy to locate. The same legend comparisons appear in the other result tests, and those need the same update. So do the tooltip checks, which should go through the reading helpers.

The cold site is the second problem. The temperature map has a usual floor, `esiti::TminMappa`, and anything colder probably gets clamped to the last colour. I'll add a test that sets the outside air to -15 and checks that the legend runs from 20 down to -15. It then walks every cell with `Q > 0`, so empty grid cells are skipped. For each cell colder than `TminMappa`, it checks that the painted colour equals `scalaColori(T, 20, -15)`. It also requires more than ten such cells and more than one distinct colour among them. That last check is the real point: a clamped scale would pass a colour check only by accident, but it cannot produce several colours. The test then sets the outside air back to -5 and expects 25 to -5 again. Widening the scale must not stick across calculations, since that state lives in the form between runs.

The legend's column width is currently computed from "Temperatura" alone. With the longer flux heading, it has to take the wider of the two headings, or the unit gets clipped.

For the humidity warning, `lblAvvisoUR` currently goes to row 3 of the verification grid, after both surface-temperature rows. I'll move it to row 1 and push the two `riga` rows down to 2 and 3. Its plain red text is hard to read on the form's background, so it also gets a light box of its own. The test asserts that the label's top is at or below the bottom of `txtUR`, and that its bottom is at or above the top of `lblTsiMin`. The first check uses `QTRY_VERIFY`, because the layout may not have settled when the label has just been shown.